The randomized grid run can hang. If only the header row is left visible and no allowed step can bring records back, for example because a filter hides everything, step picking spins forever. The run should end cleanly in that case, and turning the filter off should also count as a step that can show rows again.

In RejillaAlAzar::Correr, when no step is forced, a `while (!p)` loop keeps drawing random entries from `pasos`. When FilasMostradas() is below 2, it only accepts UnHideRow, ExpandNode, ExpandAll or RemoveNode, and the step's puede() must also return true. If the grid gets into a state where none of those can apply, for instance an active filter that matches no record, the loop never ends. SetFilterActive can show rows again, so it belongs on the allowed list.

I don't want to try to prove in advance that some step is possible. I'd rather cap the attempts with a counter, 100000 draws, and break out of the run when nothing has been picked. That is cheap and keeps the random distribution the same. Running out of tries probably just ends the run rather than reporting a failure. A test should take a seed that empties the visible rows under a filter and check that Correr returns instead of hanging.